The edit box throws away every typed character outside printable ASCII unless it arrives as an input method result. Keyboard layouts that type accented letters such as "é", systems that deliver a double-byte character as two separate bytes, and characters delivered as UTF-16 all disappear without any feedback. Typed text should land in the box in its code page. A character the code page cannot hold should be refused with a beep. When an input method sends its result a second time as characters, that text must not be inserted twice.

Right now OnCharacter drops anything below 28 or above 126. The assumption is that non-ASCII text only ever comes through OnImeComposition, which inserts the result and returns 0. That breaks in three ways. A layout key that types 0xE9 is ignored. A GBK pair like D6 D0 that arrives as two WM_CHAR messages is ignored. A UTF-16 unit like 0x4E2D is ignored. There is also a risk the other way: some input methods send their result as characters even after the composition has been answered. If I simply widen the filter, those characters would be inserted twice.

I'll keep the decoding state in a separate object, a TypedCharacters member named typed_, so the edit box only routes messages to it. Take(wParam) takes one character and returns a TypedText holding the bytes to insert and a refused flag. InsertTyped beeps on a refusal and inserts whatever bytes there are. Only 127 and values below 28 stay out as keys, and even those flush a held half. The hard case is a byte that could be a lead byte: 0xE9 is a lead in code page 936, yet it is also "é" from a key. The byte has to be held, and holding it for a following trail byte is not enough. WM_KEYUP is the point where no trail byte can come from that key, so EndHalf runs there and inserts what is held.

Other input also has to end the typing, so a held byte is not glued to later text and a stale expected repeat does not swallow real typing. That applies to WM_LBUTTONDOWN, EM_KILLFOCUS and WM_KEYDOWN, but not a WM_KEYDOWN carrying VK_PROCESSKEY, because that key belongs to the characters the input method is about to send. After an answered composition, ExpectRepeat(result) tells typed_ to drop the same text if it arrives again as characters.

The tests should cover plain ASCII, a byte pair followed by ASCII, UTF-16 characters, 0xE9 followed by a key-up and then "t", and a Hangul character that is outside the code page and beeps once. They should also cover a composition result "中a" followed by 0x4E2D, 'a', 'b', which must give "中ab". Each case checks the text, the caret and the beep count.